The file view's widget class is still named TApptListView and lives in tapptlistview.h, even though the user and the code call it the "File View". That name no longer matches what the class is. It also carries its own copies of the document pointer, the host callbacks, the viewport guard and command dispatch, which other document-backed scroll views need too. The class should have a name that matches the file view, and that shared behaviour should live in one place. Every caller should follow the new name, including the paint and edit benchmarks, so the whole project keeps building.

Today TApptListView derives from TScrollView and holds m_events and m_host itself. It has its own document() accessor, a viewportEvent override that swallows mouse presses, double clicks and paints when there is no document, a runCommand that checks m_host.runCommand, and an F1 handler that calls m_host.showHelp if it is set. That is generic plumbing for any view bound to a DocumentSignals and a ViewHost. I am renaming the class to TFileView and moving that plumbing into a DocumentScrollView base, whose constructor takes the signals and host. The class body keeps only what is specific to the file view: rows, fonts, painting and key mapping.

This benchmark file constructs the view directly with (events, bodyFont(), {}) and passes it to a paint helper. The constructor signature keeps the same arguments, so only the include and the type name change. That covers the first-paint, delete-row, insert-row and megabyte-line benchmarks. I want the benchmarks to measure the same work, so resize(800, 600) and the QImage paint path stay as they are.

Other callers need the same rename. The frame tests switch to fileViewOf and TFileView, and they now pass one FeatureServices into installAll instead of separate setter calls. Those tests should still show the same behaviour. Paints and clicks with no document should do nothing, F1 should reach help only when the host provides it, and key commands should still dispatch through the host.